VirtualMicRouter's public interface carries a set of inspection accessors that only tests use: chunk counts, whether the user switched routing off, the chosen device, the target format, whether the default input was replaced, and similar. Production code such as the app model and panels can see and call them, which blurs what the router actually offers. These accessors should leave the production API. The tests must still be able to check the same internal state and keep asserting exactly what they assert today.

Today the app model tests reach through model->virtualMic() and call feedChunks() to confirm that the demo tone, and not the phone, feeds the microphone. They also call userDisabled() on the router to confirm that turning the microphone switch off counts as the user's choice. Other suites call deviceID(), targetFormat(), defaultInputReplaced(), savedDefaultInput() and framesHeld() the same way. I want to take these off the router's public surface. I keep routing(), which the app and panels probably use for real, and leave it public. I could hide the accessors behind a build flag or mark them test-only with a comment, but either way they would still sit in the class. I would rather have a small test-support peer, test::VirtualMicRouterPeer, which takes a router reference and forwards to private state, probably through a friend declaration in the router. It is cheap to build on the spot, so each call site can wrap the router inline.

In this file that means including the peer header and wrapping every feedChunks() and userDisabled() call. The router test fixture gets a peer() helper. The app model, panel and app root tests wrap their calls inline. Each assertion and its failure message must stay as it is. The tests themselves are the check here: they should compile only through the peer, and they should still show that feeding stops when the tone stops and that switching routing off by hand is recorded as the user's choice. I still need to confirm that nothing outside tests calls the accessors I am making private.